Slides built from Python can hold text, pictures, tables and side-by-side blocks, but not charts. Users want to add a column, bar, line, pie, scatter or similar chart to a slide by calling `chart` on it. They want it placed either in an explicit box or by the layout engine, and a bad chart kind or bad data should raise a clear Python error.

This header declares the Python-to-write converters: runs, lines, rows and block. Nothing turns Python objects into a write::Chart yet. The new slide method takes twelve parameters, mostly optional PyObjects plus two flags, so passing them one by one would be clumsy. I'm bundling all but x, y, w and h in a ChartArguments struct whose null members mean "not passed", and declaring chart() to return std::optional<write::Chart>. That matches how the other converters here report a failure: a Python error is set and nullopt is returned. Its comment says an unknown kind raises ValueError.

The implementation checks the kind through write::parse_chart_kind. For scatter, categories are read as finite x numbers; for every other kind they are strings. Series values can be None, meaning a gap, but non-finite numbers are refused. Tests should cover an unknown kind, NaN values, a non-pair series, and scatter with string x values.